When many archives are indexed one after another, each call to read a .big archive allocates its directory window and its batch-read buffer from scratch and then frees them. These buffers can be megabytes in size. Once freed they go back to the system, on Windows at once, so every following archive faults their pages in again. Callers that read archive after archive want to keep that memory between calls. Results must stay exactly the same as a fresh read, including for truncated archives.

Today DirectoryCursor owns its window_ vector, and BatchReader inside ReadWanted owns its buffer_. Both die at the end of each ReadBig call. The plan is to let a caller hold a small struct with two vectors, one for the directory window and one for the heads batches, and pass it into a new ReadBig overload. The old ReadBig signature stays and builds a local struct, so existing callers are unaffected. DirectoryCursor and BatchReader then hold references instead of owning vectors, and ArchiveReader passes the heads vector down to ReadWanted. I considered a thread-local or static cache, but an explicit parameter keeps ownership clear and works with more than one reader at a time. Every current caller of ReadWanted now has to pass a buffer, so those call sites need a look.

The risk is stale bytes. A kept window may still hold a longer archive's directory, and if any path trusts window_.size() or reads before refilling, a short or truncated archive could parse leftover records as its own. So the cursor clears the window when it is constructed. The batch buffer probably gets resized before each fill, but I still need to check that. The test reads a 3000-entry archive into kept buffers, then reads a small archive cut to every length from 12 bytes up to its whole size. For each length it checks that the error text, or the list of entry names and compressed flags, matches a read with fresh buffers.